The page that shows undo state learns that the latest change was too large to keep through a negated id smuggled into the undo slot, which any reader of that state must know to decode. We want that "not kept" change carried openly in the undo state, and the old undo/redo entry points that nothing should need any more dropped.

Today readState puts a change too large to keep into state.undo under its id negated, but only when there is no real undo step. to_json then spots a negative id, moves it into a "notKept" key and clears undo. Anyone else reading UndoState sees a negative undo id that isn't real. I'll give UndoState its own optional notKept field. readState fills it from readNotKeptChange only when state.undo is empty, and to_json serialises undo, redo and notKept directly. The page still gets the same JSON keys, so it shouldn't need to change.

While I'm in the history file I'm removing undoLatestChange and redoLatestChange and their header declarations. They only wrapped moveStep and turned a refusal into an error. takeBackLatestChange and makeAgainLatestChange already return the full StepMove. I still need to check that no caller uses the wrappers. Tests should pin down that notKept appears only when there is no undo step, that ids are never negated, and that the JSON shape stays the same.